Every subcommand of bmk540ctl repeats the same setup at the top of its handler. It builds a parser, declares the shared --server and --timeout options, parses and checks the arguments, resolves the timeout and the schedulers, and reads settings files. The one-line summary in the overall help lives apart from the command's own description. All of this is copied command by command, and the copies drift: messages and refusals differ slightly between commands. I want each command to declare its name, summary, description and options in one place. Shared parsing and validation should happen once, in the same way for every command.

Today Printers takes the raw QStringList. It builds its own QCommandLineParser and adds ServerOption, TimeoutOption and a local json option. It passes the description to ParseCommand with no positional arguments allowed. Then it turns the timeout option into a duration with TimeoutFromOption and the server values into a SchedulerChoice with SchedulersFromOptions, returning kRefused if either fails. Only after that comes the real work: ListQueues, building rows and the JSON array, SchedulerEntries, and the exit status from how many schedulers answered. Send and Factory follow the same pattern with their own options, and Check with no options but a FILE argument. Check and Send also read settings files through SettingsInput.

The cause is structural. There is no shared notion of a command, so each entry point rebuilds the common part of the command line by hand. I move that common part into a shared Command description with a name, a summary, a description, an option list and a run function. A caller parses once and hands the run function an Invocation. That Invocation already carries the parser, the resolved timeout, the SchedulerChoice, the positional arguments and, for commands taking FILE, the loaded images. I could keep ParseCommand and only add a helper for the scheduler and timeout lines. That would still leave the summaries separate from the commands and every handler free to diverge, so I prefer the descriptor.

For this file, Printers becomes a function in the anonymous namespace that takes const Invocation&. It reads call.schedulers and call.timeout, and it looks up json by name through call.parser.isSet. A public PrintersCommand returns the descriptor. Its description text and json help text stay word for word, and the options are ServerOption, TimeoutOption and json. The listing logic, the skipping of sameAs listings and the exit status computation stay as they are. The command takes no positional arguments. Whether the descriptor records an argument count, and how the shared code rejects extra arguments, still needs a look in Command.h.

Other files change alongside. Factory and Check move into the ctl namespace and an anonymous namespace, each with its own descriptor. Check drops its ReadSettings call and uses call.images.front(). Factory's missing -o check goes through UsageError. In Send, PrintLines becomes PrintDeliveries, and its setup, which probably includes reading FILE and resolving schedulers, moves into the descriptor and shared path. The dispatcher and the overall usage text probably have to build from the list of commands instead of a hand-written table. Looking up json by string means a typo would only show at run time, as a Qt warning with isSet returning false, so the option name must match the descriptor.

A test should pin down that printers --help still prints the same description. It should check that a stray positional argument or a bad --timeout still exits with kRefused. With all schedulers answering the exit status should be 0, with some answering 1, with none 2. Finally, --json should still produce the report with printer, server, state and reason fields as before.